When a bout is recorded and a side has no wrestler, any name already stored for that bout's slot stays behind, so the finished bout can show a wrestler who never wrestled it. A recorded bout should keep exactly the names it had, with an empty side leaving its slot clear.

Right now Match::recordResult loops over sides 1 and 2 and inserts a text only when Wrestler(side) is non-empty. An empty side is skipped, so whatever sat at that BoutTextId, perhaps left from an earlier bout at that index, survives. It also emits TextsChanged even when the bout index is past kBoutsNamed and BoutTextId returns 0. The rule "set a non-empty text, remove an empty one" already exists twice: inline in Match::applyEdit, and in Named here. Rather than add a third copy, I want one Lineup::Apply, declared in the header, that takes a map of changes. Named, applyEdit and recordResult all call it.

In recordResult I take the side-1 id and use id + 1 for side 2. That matches BoutTextId, which gives 10000 + index*2 + side - 1, and both ids are 0 together. So a single check on id covers both sides, and TextsChanged fires only inside that check. Tests should pin down two things. First, recording a bout with a blank side clears a stale name at that slot. Second, a bout past the named limit leaves the texts untouched and emits nothing.